The start-up needs the access dialog passed in by every caller, and it threads through the program's run as a parameter. As a result, the headless path has to build the dialog too, and the Qt dialog is tied to the run's signature. The start-up should find the access dialog in the program context. When no dialog is set, it should fall back to "not accepted". This keeps headless runs free of any user-interface dependency.

Right now IniciarSistema takes a DialogoAcceso& and only passes it into ServiciosVerificacion for the user check. EjecutarCotizacionAuto takes the same dialog from main() just to hand it on. That forces main() to build a dialog even when there is no display, and it keeps the startup headers including dialogo_acceso.h. The context already carries per-run collaborators like the operator and the clock, so the dialog fits there too. I'm putting it in Contexto as a shared_ptr so the session layer only needs a forward declaration, and whoever sets it supplies the deleter. I'll add a DialogoAccesoDe(ctx) helper that installs DialogoAccesoSinPantalla when nothing is set, so the start-up always has a dialog to call.

In this file, that means dropping the parameter, including dialogo_acceso.h here instead of in the header, and building the services with DialogoAccesoDe(ctx). The header comment also has to change. Callers and tests that passed a dialog need updating so they set it on the context instead. A test should check two things. First, with no dialog set, a failing launch user gets "not accepted". Second, a scripted dialog set on the context is the one the user check actually asks.